A segmented toggle group has no way to show an option as present but unavailable. Every segment can be chosen, even one the current device cannot honour, such as two-sided scanning on a flatbed. Such segments should stay visible but greyed out, and they should refuse selection from the UI and from actions alike.

Today ToggleGroup holds a select action id, its option labels and a LocalState for the selected index. Its select() rejects only an index past the options. Nothing marks a segment as off, so a Qt button or an invoked action can pick any valid index. I want a per-index disabled list, set in the same rvalue builder style the widget already uses, plus an enabled(index) query. Indices beyond the list count as enabled, so an empty vector keeps every existing caller unchanged. select() must also refuse a disabled index, and its comment will say so.

Other code has to follow. The realizer should setEnabled on each segment button. The refresh signature has to include each segment's enabled state so the group gets repatched when availability changes. invoke_control should report "segment is not available" ahead of the out-of-range message. Tests should pin down that select() fails and the state is untouched, and that a greyed button ignores clicks.